Coordinate mapping in the FFT trace is spread across several separate pieces. The held-height state in the spectrum trace is three separate members, and GetYPointForData decodes them by hand. Height lookup while a plot is held should go through the same Y map the base trace builds, so that fast and slow paths cannot drift apart.

Today GetYPointForData, when the calling thread holds the trace, reads m_HeldHeights through AffineBin. It takes log10 of the datum when m_bHeldHeightsInLog is set and skips non-positive data in that case. It then adds m_iHeldOriginRow to an exact row. Otherwise it falls through to the unit-service path: GetYOrigin minus the draw top plus the truncated YRowBeforeTruncation. The log-domain check, the origin offset and the exactness test all live in this one caller, while the base trace is moving to a MakeYMap that returns an SYMap.

I want the held member to be an SYMap, set from MakeYMap when a hold begins and reset to SYMap() when it ends. The lookup then becomes a single call to Height, which gives back a row or declines. This way the log handling, the origin row and the bin-edge tolerance all sit inside the map and are not repeated here. The thread-id check and the fallback through YRowBeforeTruncation stay as they are.

Height has to keep the old behaviour. On a log-domain map it must decline for non-positive data, it must decline near a row edge, and it must return the absolute row rather than an offset from the origin. A test should compare held and unheld results across linear and dB units, including data at zero, negative data and values exactly on row edges.